The contour offsetter tests have grown long and repetitive. Several tests build the same square or square-with-hole and check the same few numbers one at a time, and some tests only repeat what neighbouring tests already check. The orientation check walks the sorter's nesting tree by hand, and the header and pocketing comments run to paragraphs. I want the file compact and table-driven, checking the same exact areas, lengths, loop counts and orientations, so that a new case costs a row and the suite stays easy to read next to the sorter tests being tidied alongside it.

Right now the single-contour part has six tests. ZeroIsACopy compares a zero offset with its input point by point. SignChoosesTheSide offsets a square of side 10 by -2 and by +2 in two hand-written blocks. OpenLineGivesTwoParallelSides runs a straight open line through the two-sided offset, using a local all_straight helper. OpenPolylineSidesFollowTheInput does the same for a line with a quarter circle. VanishingOffsetLeavesNothing uses a square of side 4. The region part splits the square with a hole into three tests: shrink and grow, a hole merging into the boundary, and an island inside the hole. Each of them rebuilds nearly the same input and asserts the same things: loop count and total area.

The plan is to fold these into tables. SignChoosesTheSide becomes rows of offset, polylines, arcs, area, length, min x and max y. The -2 and +2 cases keep their numbers, with 180 + 4π written in place of 100 + 80 + 4π. A -5.5 row on the same side-10 square replaces the vanishing test: half the side is 5, so nothing remains and every count and measure is zero. The box checks are skipped for that row because an empty list has no meaningful box. The outward half of the old vanishing test adds nothing beyond the +2 row, so I drop it. The three region tests become one ExactAreasOfHolesAndIslands table. Each row gives the hole centre y, its radius, whether there is an island, the offset, the expected loop and hole counts, and the exact area. The notch area is computed once at the top. Holes are counted as loops with negative area, which is stricter than the old outer/hole tally because it also covers the merge and island rows.

ZeroIsACopy and OpenLineGivesTwoParallelSides go. I judge that the open quarter-circle test covers the open two-sided path, since it also has straight parts. To keep that test from passing on a degenerate side, I add a check that each side carries exactly one arc. One check lost is that labels are cleared on the input line after an open offset. I accept that, but it is worth a look elsewhere. Zero-offset copying stays checked for regions in ZeroOffsetCopiesAndEmptyStaysEmpty. The contour-level point-by-point check is gone, and I should confirm nothing else relied on it.

misoriented walks the nesting tree by paths with a manual stack and compares depth parity against the sign of the area. velPolylineSorter already has orient, which decides the same thing. Calling it with a null output and collecting flips gives the number of loops it would reverse, counted as the entries equal to 1. That removes a copy of the sorter's own logic from the test. I still need to confirm that flips really marks a reversal with 1 and that a null second argument is accepted. The list is a ListOf copy, so even a mutating orient would not disturb the result under test. std::count needs algorithm, which the test kit includes.

The header and the pocketing comment shrink to a couple of lines each. The Clipper provenance keeps what matters: Clipper 6.4.2, m chords per arc with round joins at the chord angle, Richardson extrapolation from m = 16, 32 and 64, 1/m² error, and agreement within 4e-7. The constants stay untouched.

Alongside this, the offsetter kit loses transformed and cycled, which are probably unused now that morphs go through the shared support. It gains a gtest include and a paths-agreement helper, and the sorter tests move onto a shared kit. A table must fail precisely, so every row gets a SCOPED_TRACE with the offset or the row name. I also keep ASSERT_EQ on the loop count before iterating, so a wrong count stops the test before area and hole checks run on the wrong loops.